When the game is ended from outside, by a signal or because the display goes away, the player can lose the puzzle progress made since the last save. A crash or power cut loses whatever was never recorded. Photos handed over by a second start can also overwrite the photos from an earlier start that are still waiting. They can be offered while a message or the close question is open. Progress should reach disk promptly, and every handed-over photo should be offered in turn.

Today the window keeps a single vector of handed-over photos. handOver simply assigns to it, so a second start arriving while the first is still waiting replaces the earlier photos. offerHandedPhotos only waits while the game is busy or a pulse runs. It retries with a fresh QTimer::singleShot each time. It ignores an open photo dialog, close question or game message, so a new offer can land on top of them. I'll make the store a deque of per-start photo lists. Then a check, somethingInTheWayOfAPhoto, covers busy, pulse, dialog, close question and any still-open message. I track those messages in a vector of QPointer<QMessageBox>. A single reusable handedRetry_ timer offers one start at a time and rearms while entries remain.

For progress, I'll add a single-shot progressSoon_ timer that records after pieces move. That bounds what a crash loses to one interval. While the replay runs it restarts rather than recording every step. It does nothing once the game is stopped, the close is confirmed, or exit is requested. For the outside ending, main needs a call that flushes synchronously, so the header gains a public keepProgressNow. saveWhenFree_ holds a "Salva ed esci" choice made during the replay until the game is free. followProgress will hook piece moves to the timer.

Tests should pin down several cases. Two quick handovers both reach the player, in order. Nothing is offered while a message is open. Repeated moves record at most once per interval. The replay's intermediate steps are not recorded. After keepProgressNow returns, the progress is on disk.